When a sink receives a stream of frames over RPC, every frame is queued to the sink request thread on its own. Each one costs a queue lock, a handler reference, a count and possibly a wake-up. Callers outside the queue need a way to fill one request with several messages and queue it in a single step. The aim is to make streaming cheaper while keeping ordering and the full-queue hold-off unchanged.

Today the request threads module only exposes per-message posting: PostRequest and RunOrPostRequest, which lead to PostTo or RunInline. CRequestQueue::Spare is private and returns a raw pointer, so nothing outside the queue can get an empty request to fill. The serving side wants to gather a run of frames into one request and post it once, so I am adding two thread-level entry points. SpareRequest hands out a spare from the live thread's queue, or a freshly allocated CRequest when that thread does not exist. PostFilledRequest queues a filled request through the queue's new PostFilled. Both take the slot's posting use, as the existing posting paths do, so the thread stays alive while they work. Ownership travels by unique_ptr reference. A request that cannot be queued because of bad_alloc stays with the caller, which can flush or report it.

The edge case is a missing thread. PostRequest treats that as taken without queuing, so I match it: I clear *full, reset the request (dropping its messages) and return true. That needs request.h included here for the complete type. Tests should pin down four things: ordering against messages posted earlier, the full flag, the false return leaving the request intact, and the no-thread path dropping the request.